When a host logs the merchant out, or a host request finds the session closed, the app's window can stay on the main view or sale screens. Nothing tells the merchant the session ended. The window should move to the login screen with the session-expired notice, as it does for expiry. A sale in progress should not be cut off midway.

Today expireSession captures whether the user was logged in and has LoginHelper expire the session. It then checks the window's root itself: if the root is the main view or the virtual-account screen, it transitions to the login screen. Otherwise the rest of the method handles the splash and login cases. The host logout path only calls SDKSheetFlow::logout, so nothing here runs for it. I'll pull the root-checking tail into a private showLoginScreenForExpiredSession(wasOpen) so both paths share it. I'll also expose a static mainView() so the services code can look for sale screens under the main view before closing the session.

sessionClosedUnderApplication sets the expired marker only where the login screen will actually show it. That means the main view, the splash, or the login screen with something presented over it, and only if a session was open. leaveSaleForClosedSession is what a sale's screens call once they let go: it acts only when the main view is showing. Tests should cover logout on the main view, on the splash, on a bare login screen (where no marker is set), and a logout in the middle of a sale.